Parsing chart lines into typed elements spends avoidable time on shared-pointer reference counts. Each parsed object passes through a type cast that copies the pointer. The copy bumps the count on objects such as shared symbols, which many charts and many reading threads use at once, so the threads keep writing to the same counters. When a large map with many charts is read in parallel, this shows up as contention. The wanted outcome is that turning a freshly parsed object into its typed form changes no reference count, with the same results as today.

Today the parser's `cast<T>` takes a `runtime::ObjectPtr` by const reference and forwards it to `runtime::objectCast`, or for non-final, unlisted types to `std::dynamic_pointer_cast`. Both callers, `parse()` and `objectAs`, hold a local `ObjectPtr` they never use again after the cast. Even so, each successful cast builds a new `shared_ptr<T>` that shares ownership with the source, which means an atomic increment. When the local dies, a decrement follows. For symbols shared across huge numbers of charts, every reading thread writes that same counter twice, and the cache line bounces between cores.

The fix is to pass by value and move all the way down. `cast` takes the pointer by value, and each branch hands `std::move(o)` onward. The two callers move their locals in. `objectCast` is changed the same way, so that its `static_pointer_cast` and `dynamic_pointer_cast` receive rvalues and take over ownership without touching the count. I could add separate rvalue overloads next to the const-reference ones instead. Pass-by-value is simpler and fits both kinds of caller. An lvalue caller still pays one copy, which is no worse than the copy the cast made before.

The edge cases sit in `objectCast`. The fold expression moves `object` only in the branch whose typeid matches, and at most one can match, so the later `dynamic_pointer_cast` fallback runs only when nothing has moved out. The rvalue `dynamic_pointer_cast` leaves its source alone when the cast fails, so `cast` still returns null as before for a wrong type. Null input returns early. Any other callers of `objectCast` still need a look, but passing an lvalue remains valid. Tests should pin down that parsing and casting give the same typed objects and the same giveUp behaviour for mismatched types. They should also check that a shared symbol's `use_count` after parsing is what ownership alone requires, with nothing left over from the cast.